Pictures named with a ".jpeg" extension don't show. The program treats any name whose fourth-from-last character isn't a dot as extensionless and appends ".bmp", so "photo.jpeg" becomes "photo.jpeg.bmp" and is not found. Also, picture folders or names with non-ASCII characters, such as Polish letters, may not be found when the filesystem checks run. Both ".jpeg" names, in any letter case, and non-ASCII paths should resolve to the real file.

picturePath appends ".bmp" whenever the path is longer than three characters and the character four from the end isn't '.'. That works for three-letter extensions like ".bmp" and ".jpg", but ".jpeg" has four letters, so the test misses it. The renderer reads ".jpeg", so I'm adding a narrow exception. If the last five characters, lowercased for ASCII only, equal ".jpeg", I leave the path alone. I'm not generalising to "any dot in the name", because extensionless names with dots elsewhere should still get ".bmp". The size check of 5 avoids substr underflow, and case folding covers "PHOTO.JPEG". A test should pin down that "a.jpeg" and "A.JPEG" are untouched, "a.jpg" is untouched, "abcd" gets ".bmp", and a four-character ".jpeg"-less name is still handled.

In pictureInFolder, the std::string paths go straight into fs::is_regular_file and fs::canonical. There, the narrow string is probably read in the native encoding, which is not necessarily UTF-8. Our strings are UTF-8, so I'm routing path, programFolder and the canonical lookups through platformfile::pathFromUtf8. The empty-folder case still uses ".". The containment check that follows works on the fs::path values, so it needs no change. A test should use a folder and a picture with Polish letters and confirm the file is found and judged inside the folder.